Some of the MQTT inbound delivery behaviour changes the old behaviour on purpose, and some keeps it on purpose, but the code does not say which. A maintainer reading the inbound backlog limits or the Delivery class cannot tell whether it is a deliberate fix or a deliberate keep. Each such spot should point to the right section of the compatibility document, so no one "fixes" it back by mistake.

The inbound backlog bounds, kInboundBacklogMessages and kInboundBacklogBytes, exist because the socket keeps being read while a handler waits. The existing comment says messages past the bound are dropped with a warn line. That is a departure made on purpose, so it belongs under the "mended" section of docs/compatibility.md. Delivery, which lives on the event loop, hands messages over one at a time in arrival order. That ordering is kept deliberately and belongs under "timing-and-order". Other files across the project get the same one-line "Mended:" or "Kept on purpose:" markers, so I follow their form: the anchor plus a short parenthetical reason.

I put each marker right above the declaration rather than into longer prose. That keeps it grep-able and keeps the document as the one place where the reasoning lives. This is comment-only, so behaviour does not change and no test is needed. Still, I should check that both anchors exist in the document under those exact names.